The benchmark's HEAD server speaks only plain HTTP, so there is no way to measure how the client behaves over https: the TLS handshake, encrypted reads and writes, and the close at the end of each connection. I want the same benchmark server to serve its canned HEAD reply over TLS when it is given a test certificate, and keep serving plain HTTP when it isn't. A client that drops the connection mid-reply must not kill the benchmark process. The served-request count must stay reliable, so a client never sees its answer before the count includes it.

Today `HeadServer` takes only a reply delay. It opens a listener, and for each accepted connection it reads with `recv` until it sees the blank line ending the request headers. Then it waits out the optional delay, writes the fixed reply with `send` using `MSG_NOSIGNAL`, increments `served_`, and closes. I'll give the constructor an optional `testing::TestIdentity`. When one is present, I build a server context from it with `testing::ServerTlsContext`, which probably comes from the new test-certificate support. That keeps the benchmark using the same server-side TLS helper as the loopback test server. Without an identity, nothing in the plain path should change.

Per connection, I wrap an `SSL` in a `unique_ptr` with `SSL_free`, attach it to the accepted descriptor, and run a blocking `SSL_accept`. A failed handshake closes the connection and moves on. A small `receive` lambda picks `SSL_read` or `recv`, so the header-scanning loop stays shared. When replying, TLS uses `SSL_write` followed by `SSL_shutdown`, so the client gets close_notify, and plain keeps `send`. `SSL_write` has no per-call equivalent of `MSG_NOSIGNAL`, so I ignore SIGPIPE process-wide when TLS is configured. That is acceptable in a benchmark binary, and the alternative of juggling socket options or BIO flags isn't worth it here.

I also move `++served_` to before the write. Over TLS especially, the client can have its answer and finish, or check the count, before the serving thread resumes. Counting first means a caller that has seen the reply also sees the count. Edge cases are a client that never completes the handshake, and one that closes before sending a full request. In the first, `SSL_accept` does not return 1 and the connection is closed before any read; in the second, the read returns 0 or less and the loop breaks as before. The header and every call site of the constructor still need a look, since the signature changes. A test should pin down that a TLS client gets the reply, that the count matches the requests answered, and that an aborted client does not crash the process.